When a preferred site is set as a full URL that carries a login, such as "user:password@" before the host, the update history line shows that URL unchanged, so the site's password ends up in the history. The history should show the site without its login.

historyEntry builds the history line. Its last field is the name of the current site, taken from s.sites when curSite is in range. A site that comes from PredefSite probably has its URL as its name, so any "user:password@" in that URL is copied straight into the history. The partial-copy code already has a withoutUserInfo helper for its records, but it works on QByteArray and is local to that file. Rather than write a second copy, I move the logic into EngineText as WithoutUserInfo on QString. historyEntry calls it, and the partial-copy helper becomes a wrapper that converts through Latin-1 so code-page bytes pass through unchanged.

The stripping has to keep its old rules. It acts only after "://". The authority ends at the first '/', '?' or '#'. It uses the last '@' before that point, so an '@' in the path or query is left alone. A plain name like "principale" has no scheme and stays as it is. Tests should cover those cases, plus a session test where a preferred site with a login gives a history ending in "@http://pref/agg@" and never showing the password.